Rendering placed voices in a division is slower than it needs to be. For each group of eight voices, the group renderer writes each voice's stereo output into its own scratch rows. The division then adds every row into its buffer separately, which means one pass over the block per voice and channel after the vector work is done. The wanted outcome is that the group's outputs land directly in the division's sums. The result must stay bit for bit the same as adding each voice's output in list order, and must also hold when the division buffer is shorter than a block or has one channel.

Today renderPlaced keeps two stack arrays of group × blockSize floats for left and right, plus pointer tables, and passes them to SpatialSource::processGroup. That function transposes the lanes back into per-source rows with fromLanes. Afterwards, for each of the count members, renderPlaced calls addFrom on channel 0 and, if there are two channels, on channel 1, for length samples, then retires the member. So every voice's output is stored once and read back once, only to be summed. I want processGroup to take a pointer to the running left and right sums and add the sources into them itself. Its lane transpose already holds four samples of every source in registers. Adding them there, source after source, keeps the order of the old sequential addFrom calls. Because of that the floating-point results stay identical. Sources outside their line already take the per-sample path; their output can go into the read rows and join the lanes after the filters rather than being written to separate outputs.

The catch is that processGroup always writes n samples to both sums. When the division buffer has at least n samples and two channels, I pass its write pointers directly. Otherwise I sum into a zeroed pair of local arrays of n floats and, after all groups, add the first min(n, numSamples) samples into channel 0, and into channel 1 only if it exists. The sums must not alias any voice input. Retiring still has to wait until after the group is processed, so the linked walk stays valid.

The header comment and signature change. The group test should now start the sums from a nonzero signal, standing in for earlier groups, and compare with single sources ticked and added in source order per sample. It should still cover a source outside its line.